The CLI formatting code and the Python module each keep their own idea of protocol names and numbers. The CLI has a table of lower-case names. The Python module has a hand-written label switch and its own string matching for protocol filters. The CLI also decodes 16-byte addresses itself, and it pulls in the split pipeline driver only to get ASCII lower-casing. The lists can drift apart, and a front end should not depend on a driver. I want one shared source for protocol names and address decoding. Output and accepted names in both front ends should not change.

Right now the CLI formatter owns `kProtocols`, a list of IANA numbers and lower-case names. A comment says number 0 is left out on purpose because archives store 0 for flows without an IP header. `protocol_text` uses this table to look up a number and falls back to the decimal string. `protocol_by_name` lower-cases the input with `ascii_lower` and searches the names. `protocol_names` joins the names with ", ". `address_text` treats the address as IPv4-mapped when the first ten bytes are zero and bytes 10 and 11 are 0xFF, and formats it as IPv6 otherwise. The only reason the file includes `drivers/split_pipeline.h` is `ascii_lower`. The Python side repeats part of this: a `proto_label` switch giving "ICMP", "TCP", "UDP" and "ICMPv6", and chained string compares in `find_by_protocol`.

My plan is a shared protocol table in the packet layer, with number and name lookups (`protocol_entry`, `protocol_named`) and an optional upper-case label per entry. With that, the Python module's four labels come from the same rows, and any entry with an empty label still yields "?". `ascii_lower` moves out of the split pipeline into a small common text header, which leaves the CLI with no reason to include a driver. Address decoding goes through a shared `from_address16` helper, and that helper has to keep the same mapped-address test. I prefer one table over keeping the CLI table and adding a label column to it, because the Python module would otherwise have to reach into CLI code.

Some behaviour has to carry over unchanged. The shared table still must leave out 0. Its order matters because `protocol_names` probably feeds help or error text. Lookups stay ASCII-only lower-casing, so non-ASCII input does not match. The Python header's `address_text` declaration goes away. Tests should check `protocol_text` for a known number and for an unknown one (decimal fallback). They should check `protocol_by_name` with mixed case and with an unknown name (nullopt), the exact `protocol_names` string, and `address_text` on both a mapped and a plain IPv6 address.